Several small helpers take the whole RunContext even though each one reads only one or two tables from it. Examples are the pile-axes-to-global rotation (PILEROT), the torque initial slope, the plane transform, the reduction-factor lookup and the axial geometry. Because of this, their dependencies are hidden, and a test has to build a full context just to check a rotation. Each helper should take only the data it actually reads. The results must stay exactly the same, and callers and tests need to compile against the narrower signatures.

PILEROT takes a const RunContext&. The first thing it does is bind c.piles.PILETAB to a local PileTab reference. After that it reads only THETA, BETA and ALPHA at ix(p) and rotates (x, y, z) into global axes. Nothing else in the context is touched. I'll change the parameter to const PileTab& pt and drop the local binding. The body stays as it is, so the numbers cannot move. The same idea applies to its neighbours:
- TORKINIT gets the pile table plus the torque curves.
- planeTrans gets the pile table.
- REDFACAT gets c.input.REDFACSET.
- llpResistFactors gets LOADTAB.
- llpIterControl gets mphi and solv.
- llpAxialAlongPile and llpUserPySet get the pieces they read.
- axialGeometry gets PileTables and RunState, because it reads PILEPROPS, PILETAB and BATTERADJ.
- torqueCurveRef gets the torque block.

I could add overloads that forward from RunContext. I won't, because that keeps the wide signature alive and the hidden dependency along with it. Every call site has to pass the sub-table explicitly. That covers the header declaration of PILEROT, its use in resultPass, the springPass TORKINIT call, the llpIterControl call in iterateModuli, the llpAxialAlongPile and llpUserPySet calls in LLP3D, the PlaneRows solve helper, fvec2dRow, the user-curve criterion and AXSOLVE. Other callers may exist, so I still need to search for each name. Helpers like AXKINIT and axialCurveRef still take the context. I'll leave them for now rather than guess at what they read.

In the PILEROT test, the table is already reachable as p.c.piles.PILETAB, and the test mutates t, a reference to that table. Passing the table directly therefore sees the updated ALPHA, BETA and THETA. The assertions should stay unchanged:
- A vertical pile is the identity.
- The pile x axis maps to (sin β, cos β cos α, cos β sin α).
- The y axis stays orthogonal to it with unit length.
- A quarter turn of θ with β = π/2 sends pile y to global Z.

The TORKINIT slopes and the battered-row plane transform test should also hold unchanged.